The C++ sources don't follow one formatting style. Some lines wrap binary operators at the start of the next line and others at the end. Some run past the column limit, and short bodies are sometimes kept on one line. Reformat everything consistently so reviews stay free of whitespace noise. Behaviour must not change.

In the loopback listener, two long expressions break before a binary operator. The first is the `+` that joins the response header text ending in `Content-Length: ` with the page length. The second is the `&&` chain deciding whether a GET is the redirect and not a favicon request. Neighbouring code, such as the test fixture's reply building and the message search route, either runs past the column limit or wraps in a different way. Brief function bodies like `queryOf` and lambdas sit on one line. I want one formatter configuration applied across the tree. It should break after binary operators, keep the column limit and put function bodies on their own lines, and then I run it over every file. Changing these spots by hand would only drift again.

Only whitespace and line breaks may change here. Token order, the response bytes and the condition stay the same, including the check that the target does not start with "/favicon" and the `m_delivered` guard. The existing tests, such as the desktop sign-in and HTTP fixture tests, should pass unchanged apart from their own reformatting. Building and running them checks that nothing moved semantically.